The Python-facing method tables register their C++ functions inconsistently: some as bare function pointers, others through ad-hoc double casts for keyword functions. Every exported entry point, test hooks like `_convert_expr` included, should be registered the same way so the Python/C++ boundary is handled uniformly.

This formula test table registers `testhook_convert_expr` directly as a METH_VARARGS entry. Elsewhere, `vars` and `Dot` go through a `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chain. So each table decides for itself how a function crosses into Python. I want one place to own that crossing, the `QRVA_METHOD` macro in `module/boundary.h`. Any boundary handling added there then reaches every entry point, not only the ones someone remembers to wrap.

The macro probably has to accept both plain two-argument functions and three-argument keyword functions, since `quorvamod_vars` and `quorvamod_Dot` use METH_VARARGS | METH_KEYWORDS. I still need to check that it compiles for METH_O hooks as well. This file needs the new include and the wrapped entry. The other method tables get the same treatment. A test should confirm that `_convert_expr` still returns the constant, linear, quadratic and formula parts for a typical expression, with its name, flags and docstring unchanged.